The window tests check the list-editing buttons and the "busy" button states in a scattered way. Adding files and clearing the list live in two separate tests that repeat the same setup and checks. Which buttons are disabled during a folder scan or a conversion is checked only once, in a separate test, against a single one-file list. So the many folder-scan and conversion cases never show that the buttons come back afterwards, or that Convert ends up in the right state. I want these checks gathered, and every folder-scan and conversion case to verify the button states during and after the work.

At present `clear` and `addFiles` are two data-driven tests with nearly the same body. Both set up a `TestWindow`, prefill the list, click one button and compare `rows()`, the `lblCount1` text and whether `CmdConvert2PDF` is enabled. They differ only in small ways. `clear` always calls `test.list(before)`, checks the prompts through an "asked" column and derives the expected Convert state as `!before.isEmpty()`. `addFiles` skips `list` for an empty start, hard-codes the single `pickFiles` prompt and has its own `convertEnabled` column. Both spell the empty list as `QStringList{QString()}` in the data and then subtract `after.count({})` to get the count. That trick exists only because the model shows one blank row when it is empty.

I want to merge them into one `editsTheList` test with a `button` column, a `picked` column and an `answer` column. Each row seeds both `prompts->files` and `prompts->yesNo`, since the unused fake is harmless. I will write expected rows as plain lists and turn an empty one into the blank-row form only at the comparison, so the count is simply `after.size()`. `before` will always go through `test.list`, which the clear test already does with an empty list. The Convert state becomes an explicit column in every row, because it is easier to read than a derived expression. It also makes one point visible: clearing with Yes leaves Convert enabled, while cancelling an add on an empty list leaves it disabled. I will keep a comment that clearing never disables Convert so that row does not look like a mistake.

The bigger problem is `busyWhileWorking`. It builds a lambda that reports the enabled state of `cmdAdd`, `CmdAddFolder`, `cmdClear1`, `CmdConvert2PDF` and `cmdEnd`, plus whether an override cursor is set. It runs that once for a folder scan and once for a conversion, each over one file. It asserts "convert 1" after both. That holds there, but it is not true for a folder scan that finds nothing on an empty list. I would rather run the check in every case of the existing folder-add and conversion tests. So I will move the lambda into `TestWindow` as `state()`, where other tests can share it, and delete `busyWhileWorking`.

In the folder-add test I will schedule a zero-delay `QTimer::singleShot` on the window. It takes a snapshot at the first event-loop yield during the scan. That snapshot should read everything disabled except exit, with the busy cursor on. Afterwards, `state()` must show every button back on and the cursor off, with Convert following the row's `convertEnabled`. This replaces both the separate `overrideCursor()` check and the `QTEST` on Convert, so I need to `QFETCH` `convertEnabled` there now.

In the conversion test I already hook `ProgressBar1`'s `valueChanged`. I will record `state()` there before any option button is clicked, so a click made on purpose mid-run does not affect the snapshot. Since it is overwritten each step, it holds the last step's view. During a run it should show everything disabled except exit, with busy 0, because conversion does not use the override cursor. Afterwards all buttons should be enabled again, including Convert.

The edge cases I want pinned down include dialog order with duplicates kept, replacement of an earlier list, and a cancelled add that leaves the list alone. A cancelled add on an empty list keeps Convert off. Clearing an empty list asks nothing, No keeps every row, and Yes empties the list. For every folder scan and every conversion, the test should also check the button states during the work and after it.